When a board is read from the command line, the flash contents are written to the program file name held in the engine's main settings. They should go to the file named in the job itself, so each job, for example one per board, can save to its own output file.

Right now `Read` takes only the engine. It calls `RunRead`, and on success it hands `read.Flash` to `WriteHexFile` using `engine.Main.ProgFileName()`. `RunCommand` already has the `TBoardJob`, but for the read case it does not pass the job's file along. So whatever program file name the engine last held decides where the hex dump lands. That is wrong when the CLI runs per-board jobs with different output files, and it probably also lets a read overwrite the file that was meant for programming.

I'll give `Read` an explicit `utf8Name` parameter and pass `job.File` from `RunCommand`. I prefer this to setting the engine's program file name before the call, because that would mutate shared state as a side effect. The error paths stay as they are: a failed read still returns early without writing, and the word count is still copied into the result. One thing to check is what happens when `job.File` is empty, which depends on how `WriteHexFile` handles an empty name. A test should confirm that a read job writes to its own file and leaves the engine's program file untouched.